Batch conversion mishandles several real cases. A path that does not exist or cannot be opened is not reported as what it is, and a pipe or device named as input can hang the run. A file named twice is converted twice. An output can overwrite another input of the same run or a file inside a BAK folder, and a failed write can leave nothing usable behind. There is no fallback frame rate when the video beside a file gives none, and large runs are slow. Each of these cases should be reported precisely, no file the run did not make should be destroyed, and `--jobs` should speed runs up without changing their results.

Today SkipReason has only four values: not recognised, corrupted, and the two frame-rate reasons. SkipNotice carries just the video that gave the rate, so there is nowhere to put a system error message. A path that is missing, unreadable or not a regular file therefore probably ends up as corrupted or not recognised, which is misleading. Worse, if the reader opens a FIFO or a device, it can block for ever. BatchOptions holds only transform and classic_reading. A video whose header gives no rate, or a rate below 1, always skips the file, and every file is handled strictly one after another.

I am adding four reasons. kNotFound covers ENOENT and ENOTDIR. kCannotOpen covers any other stat failure, or an open that fails, and keeps the system's message in a new detail field. kNotRegularFile covers anything stat says is not S_ISREG, refused before it is opened. kNamedTwice covers an input this run has already converted. The check uses stat first. A real file is then opened with O_NONBLOCK and closed straight away, so a special file never reaches the reader. The summary text gains a line for each reason. kCannotOpen counts as failed, like kCorrupted, because there was something there to convert. The other new reasons count as skipped.

For writes I want a hard promise, and I am documenting it on ConvertAll. Each output is written to a temporary file beside its target. Only after that does the source move into BAK, then any foreign file at the output path, and then the temporary file is renamed into place. Any failure puts back what was moved. Before writing, I compare the target's device and inode with those of the run's inputs. If the target is another input still in its place, or sits in a folder named BAK, the file is abandoned with a message naming both paths. Comparing file identities rather than path strings catches links and different spellings of one path. Stale temporary files older than a day are cleaned from each folder the run writes into.

fallback_frame_rate defaults to 0, which keeps today's skip. The command line's --fps now feeds it and is limited to the range 1 to 1000. jobs defaults to 1 in the options; the command line picks the processor count, up to 64. Parallelism could easily leak into behaviour, so I am pinning down the contract. Writing, backups, skips and reports stay in list order, and the front end is called only on the calling thread. Work read ahead under a guessed frame rate is redone in order if the guess proves wrong. While guessing, AskFrameRate is taken to answer the fallback rate.

Read-ahead also means many files look up videos in the same folders. FindVideoFor probably lists the folder on every call. VideoLookup caches the listings across calls. I keep VideoNames out of the header behind a unique_ptr, which is why memory is now included. The destructor is defined out of line because Names is incomplete in the header, and the class is non-copyable.

Tests should pin down the following:
- A missing path gives kNotFound, not kCorrupted.
- A folder or FIFO gives kNotRegularFile and does not hang.
- A mode-000 file gives kCannotOpen, with detail set, and counts as failed.
- A repeated path gives kNamedTwice.
- An output colliding with another input, or landing inside BAK, is abandoned with both names.
- A failed write leaves the source in place.
- The fallback rate is applied when the video gives no rate.
- jobs 1 and jobs 8 give identical records, skipped lists and front-end call sequences.